The sign-data mail sender wires up the SMTP client piecemeal. There are separate status and progress adapters, passed into each call. Connect takes a long positional list: host, auth method, user, password, port, an empty bind address and a status pointer. Building and rendering the mail report errors through out-parameters. This is easy to get wrong and hard to extend. I want one reporting channel per connection, one description of the server and its log-in, and build and render steps that return either their value or the error text. Window behaviour should not change: the same status lines, the same progress bar, and each failure shown once.

Today `EmailTransfer::deliver` builds a `StatusLine` (a `mail::StatusSink`) and passes it to `Connect`. It builds a `ProgressBar` (a `mail::ProgressSink`) only just before `SendMessage` and passes it there together with the same status pointer. `smtpLogin` fills a private `SmtpLogin` struct. `deliver` then spreads that struct, plus `server.smtpServer`, `server.smtpPort` and a literal empty bind address, across seven `Connect` arguments. In `sendSignDataFile`, `buildSignDataMail` returns a possibly-null pointer with the reason in an out string, and `renderSignDataMail` returns bool and writes both bytes and error through pointers. The connection class also carries virtual `progressHook` and `errorHook` methods, so the same events can arrive by two routes.

The SMTP client is moving to a single observer set once on the connection, with status changes, transfer start, sent chunks and failures all going through it. `Connect` now takes one login struct that holds host, port, auth method, user name, password and bind address. So on this side I merge the two adapters into one `SendingWindow` observer. `statusChanged` goes to `setStatus`, `transferStarting` sets the progress range, and `chunkSent` sets the position, keeping the existing `clamp` to `INT_MAX` because the bar counts in ints. `smtpLogin` can then return the client's own `mail::SmtpServerLogin` directly, filling host and port from the server record. That removes the private struct and the positional call, and leaves the bind address at its empty default. I keep the non-auth branch as it is: it stores the mailbox's local part as the user name, which kAuthNone does not send.

Failures need care. The transfer already shows every failure through `fail(ui, ...)`, using `SocketError()` or `LastResponseText()` in a localized message. If the window observer also displayed `failed` texts, the user would see the error twice. So `SendingWindow` deliberately does not override `failed`, and I say so in its comment. I expect the observer base to give that a do-nothing default, but I should confirm it.

Lifetime is the other edge. The connection's destructor disconnects with QUIT while still connected, and that can report status through the observer. The window must therefore outlive the connection, so I declare it before `smtp` in `deliver` and note why. Setting the observer before `Connect` means the EHLO and AUTH status lines still reach the status line as they did when the sink was passed to `Connect`. Progress is now wired from the start rather than only before `SendMessage`, which does no harm.

The same rework capitalises the client's accessors: `SetReplyTimeoutMs`, `SocketError`, `LastResponseText`. The POP client's `errorText` also becomes `ErrorText`, so `popBeforeSmtp` changes too. I still need to check every other caller of these names. For mail building I switch to `platform::Result` values, checking `ok()`, reporting `message()`, and dereferencing twice for the message pointer inside the result.

Tests should pin down that status lines still reach the window in order with the password masked, and that the progress range and positions are set and clamped. They should also check that a failed send shows exactly one error message, the localized one, and not a second copy from the observer. The build and render failures should still surface their text through `fail`.